When the phrase tester runs a helper program, such as the voice renderer or the splicer, the window freezes until that helper finishes or its time limit runs out. Stop does nothing in the meantime, and the run's own time limit cannot cut the wait short either. Pressing Stop should end the helper at once, leave no half-written wave behind, and finish the run as stopped instead of going on to join and play.

Right now the helper path starts a program and then makes one blocking wait on it. waitForProcess hands the whole limit to the starter's wait, so no events are processed until the helper ends or the limit runs out, and Stop is never seen during that time. What I need is a wait that returns between short steps, lets the caller process events, and ends the child when the caller says to stop. A bigger single timeout or a thread won't do, because the tester's checks, stopRequested_ and the JS engine's interrupt flag, live on the GUI side and have to be read there.

I'm giving ProcessStarter two defaulted virtuals. running() returns nullopt when the starter can't tell, and end() kills and releases a child. That way test starters that replace the real one keep working: with no answer from running(), the stepped wait falls back to one plain wait(). The real starter looks the child up in children() and treats an unknown id as not running. end() removes the entry, then kills, waits and deletes the process, so the id is released. The loop steps in 50 ms slices, capped by the deadline's remaining time. It treats a negative limit as forever and returns true when the deadline expires. Once the child has ended it does a final wait(id, 0) so the id gets released.

A test should start a long sleep, answer no on the third ask, and check three things: the result is false, the pid no longer exists, and a later waitForProcess is false. A short cp waited with always-yes should return true, produce its file, and also leave its id released.